When headsim's simulated head drops out of work mode on its own, for example because no keep-alive arrived in time, nothing is printed. The link simply goes quiet and it is hard to tell why. Every mode change should be reported on stderr with enough counters to explain it.

Right now runHeadsim hands the stop flag to head.run(stop) and blocks there until the port fails or stop is set. From the outside it is invisible whether the head is in work mode, command mode or stalled. A head that times out waiting for a keep-alive looks the same as a dead link. To spot transitions I need control between steps. I'll drive the loop myself with head.service() while stop is clear, compare head.mode() against the last mode seen, and print one stderr line per change. The line gives the mode name plus recordsSent, keepAlivesTaken and framesRejected. I'm assuming service() performs one step and returns false when the port fails, so that portFailed = !stop.load() keeps its meaning. That assumption and those accessors on the head class still need a look.

The starting mode is taken before the loop, so that mode produces no message. Only real transitions are printed. Work and Command get their own names, and anything else is reported as "stalled". A test should pin down a few things. A missed keep-alive should produce exactly one "stalled" line with correct counts. A steady state should print nothing. The loop should exit both when stop is set and when service() reports a port failure.